The "网络或数据错误！" failure text is written out separately in several screens: the invoice screen has its own helper, the cashier has its own constant, and the cart has its own copy. The invoice screen also decides by hand whether an order reply is the shop's envelope, instead of relying on the envelope reader the other screens use. I want one shared failure wording and one shared well-formedness check, so these screens cannot drift apart.

Right now the invoice screen has a file-local failureMessage() that returns "网络或数据错误！". It uses it when goPay() finds the order not payable, and as the fallback for a refusal in orderAnswered(). ScreenLoad already provides failureText(), and the invoice confirmation code calls a failureText() of its own without including core/ScreenLoad.h, so this local helper is a duplicate. I'll remove it, include core/ScreenLoad.h, and call ScreenLoad::failureText() in both places. The cashier's kDataError and the cart's transportFailureText get the same treatment, so the wording lives in one place only.

In orderAnswered() the reply is checked by looking at whether reply.toObject().value("status") is a string, and only after that is the envelope read. ReplyEnvelope already exposes wellFormed, and the cashier uses it. I'll read the envelope first and branch on !envelope.wellFormed to call orderLost(). That way the meaning of "the shop's envelope" is settled in one spot and not spelled out again per screen. It depends on wellFormed meaning exactly "status is a string". I believe it does, given the comment, but I should confirm that in ReplyEnvelope before I rely on it. The ordering is unchanged: the m_phase != Placing guard still comes first, a malformed reply still goes to orderLost(), and a refusal still calls finishPlacing() before the toast.

For tests, I want to cover a reply whose "status" is a number or is missing, and check that it leads to orderLost() with no toast. A refusal with no message should show ScreenLoad::failureText(). A goPay() call with an unreadable amount should show the same text. A reply that arrives outside the Placing phase should be ignored.